Voice cues are passed around the game as raw integers such as 10054, 10033 or 10028, with 0 or -1 meaning "no voice". Readers cannot tell which line a number plays. Nothing stops a sound id being passed where a voice cue is expected. The "none" value also differs from one place to another. Voice cues should be named values, and "no voice" should be expressed clearly and the same way everywhere. The room-control rule tests should check the macro voices by name rather than by number.

Today the chat macro table pairs each phrase with two integer cues, one for the own user and one for others. PlanMacroHeard returns one of these, or -1 when no voice plays. That happens when the user is muted or unseated, or when the index is out of the 0–9 range. Announcement uses 0 for none, and GoVoiceCue returns 0 below one go. So there are two sentinels for the same idea, and the cue parameter has the same int type as the sound id in PlayResultSound.

I'm moving the cues to a VoiceCue enum in the protocol codes header, with names like MacroDismay, MacroDismayOther, Go1…Go7, Welcome and Draw. The "no voice" case becomes std::optional<VoiceCue> rather than a reserved enumerator. That way a sentinel can't leak into PlayVoice as if it were a real cue. Go1 through Go5 stay contiguous, because GoVoiceCue computes them by offset from Go1.

Every interface that takes a cue changes to take VoiceCue: TableStage::PlayVoice, PlayResultVoice, and the scene's PreviewVoice. Every override and fake changes with them. One fake still records an int, so it casts. In the same pass, SoundTables::SoundId loses its qualification. The local constants kWelcomeCue and kDrawCue go away.

In this test, the case table's voice field becomes an optional. The test should check these points:
- Own and other users get different cues where the table differs, as for macros 0 and 6.
- Macro 9 own maps to MacroJeer.
- Muted or unseated users get nullopt. An own unseated user still gets the phrase but no voice.
- Indices -1 and 10 give nullopt and no phrase.